When an upload's whole body reaches the service but no usable answer comes back, the program says it cannot connect and exits with the communication code. That is misleading. The service may already have stored the files, so a user or script that retries could send them twice. The program should say the files were sent and the outcome is unknown, ask the user to check before sending again, and exit with a distinct code. Separately, a cancelled history fetch after accepted uploads should not exit as "cancelled" (130), because a script may read that as "nothing sent".

Today InterpretRun maps a status to a verdict through InterpretStatus. When the exit code is kExitCommunication or kExitNoHistory, it attaches the transport or answer detail from FailureDetailText. It has no idea whether the body got through, so a 500, a garbage answer, or a timeout after the last byte all come out as IDS_ERR_CANNOT_CONNECT. The RunState overload can tell the difference through run.Delivered(), so I'll pass that in as a new parameter.

In the full overload, a communication verdict on a delivered non-log run becomes an exclamation box with IDS_WARN_ANSWER_LOST and kExitAnswerLost. It keeps the same detail text, so the reason (cut, no answer, unreadable answer) is still shown. I'm keying this on the already-computed exit code rather than on raw statuses, so CS_COMM_ERROR, CS_SERVER_ERROR and CS_NONE are all covered. Real verdicts the service gave, such as store failure or auth error, stay as they are. RK_UPLOAD_LOG is excluded because its failure already means "uploads accepted, history missing". An undelivered body still reads as cannot connect.

For the cancelled log fetch, the Cancelled() verdict stays, but its exit code becomes kExitNoHistory. Callers of the four-argument InterpretRun need updating, and so does the new exit constant. Tests should pin down the following:
- delivered versus undelivered for the communication cases;
- the service's own errors staying unchanged after delivery;
- the log kind staying on the history warning;
- the cancelled log exit code.

Progress tests where a 500 or garbage answer arrives after the body will now expect the lost-answer warning. A mid-body drop needs a file larger than the connection buffers, so it still reads as cannot connect.